While a field block is being zero-filled, its full size stays counted as pending until the whole fill ends, even though the pages already written are resident and show up as used in the free-memory figure. Those bytes are counted twice, so other threads building their fields at the same time can be refused memory that is really there. Written memory should stop counting as pending while the fill goes on, with the first-touch placement kept.

Today the FieldBuffer constructor takes a const MemoryGrant for the block's full size and then clears the whole block with a single memset. The grant is released only when it goes out of scope at the end of the constructor. During that memset the pages become resident one after another, so the available figure falls while pending still holds the whole block. A second thread asking for its own grant mid-fill is checked against both, so the overlap can reach almost an entire block. With several large blocks being built at once, that can refuse grants that would fit.

I will clear the block in fixed chunks of 2 MiB and settle each chunk with the grant right after writing it. The grant therefore can no longer be const, and it needs a way to settle part of its bytes. Releasing the whole grant before the fill would remove the double count, but it would also bring back the overcommit risk the guard exists for. Settling per page would take the lock far too often. With chunks, the double count stays at one chunk at most and the lock is taken only once per chunk. The last chunk is shorter, which std::min handles. Every byte is still written on the constructing thread, so first-touch placement stays the same.

Edge cases: an unguarded large-page block has a grant of zero, so settling must do nothing, and clamping to the grant's own pending bytes covers this. If allocate returns null, the destructor has to settle whatever is left. A test should check that the process pending count drops as chunks are settled and is zero once the constructor returns.